When the engine folds the acknowledgement it owes into an outgoing frame, whether a message bundle or a ping, and the write then fails, that acknowledgement must still be owed afterwards. Otherwise the sender never hears "delivered" for that frame. Any expiry with the top bit set should mean the default expiry, not only all ones. A group should get its entry, with the created callback, the first time it is seen, on receipt or on a first send. The parameter a group message brought in should go back out on replies to that group. I want tests that pin all of this down.

The engine owes an acknowledgement for frames it has received, held in `ack_owed`, and it puts that value into the next frame it writes. That frame is either a bundle flushed by `send_pending` or a ping from `ping_step`. The risk is the order of events. If the value is taken and cleared when the frame is built, a write that then fails loses it. The engine closes the socket, a later frame on a new connection carries no acknowledgement, and the peer waits until some later login to learn the message arrived. I want the owed value to survive any send that did not actually leave, so the reconnect can still carry it.

To force a failing write without mocks, I create a `socketpair`, close the far end, and store the near end in `engine.sock`. Every write then fails. Each case sets `ack_owed` to 41, runs one kind of send, and checks two things: that the engine closed the socket (`sock` is -1) and that `ack_owed` is still 41. The bundle case first queues a message with `send(7, "hello")` so there is something to flush. Both cases share the same body, so I drive them through a small table of `std::function` callbacks under `SCOPED_TRACE`. That needs `<functional>`. Afterwards I put `pair[0]` back into `sock` so the fixture's own teardown and reads still work.

Expiry is a `uint32_t`, but the caller means it as a signed number, and "negative" is the signal for the default. Treating only `0xFFFFFFFF` as the default would make `0x80000000` or `0xFFFFFFFE` look like very long lifetimes. I check all three values through `engine.message`. For each one the parameter should be rewritten in place to `default_expiry_s`, and the send should still return `SEND_OK`.

For groups, the listener has to hear about a group the first time the engine meets it, from either direction. I subclass `Inbox` to record each gid passed to `on_group_created` and register it. I then feed `message_decode` an `OP_DATA` frame built with `TlvBuffer`. It carries an id, uid, address, `REC_GROUPID` 500, `REC_GROUPPARAM` 0x1234 and a payload, and it should produce exactly one creation, for 500. Sending to 500 again must not create it a second time, while a first send to 501 must create it. That gives the list {500, 501}. Sending is a real edge case, because without it a group the user starts would have no entry until a reply arrived.

The parameter learned from the incoming message must be echoed on our messages to that group. I think this is what the remote side uses to match the conversation. After `send_pending(true)` I read the frame off the pair, find `REC_GROUPPARAM` with `tlv_find`, and expect 0x1234 as a two-byte value. The first occurrence should belong to the message for group 500, since that one was queued first. I still need to check that the bundle keeps the queue's order.

The engine code has to change to match these tests. The acknowledgement should only count as sent once its write succeeds. Expiry should be checked on the sign bit, and the group table should be filled on first use from both paths. A neighbouring relay test expects stop to flush the owed acknowledgement, and the store-emptiness checks there now wait for that acknowledgement to arrive. Both fit the same rule: an owed acknowledgement is cleared only when it has really gone out.